Roll-over button faces play a short entry animation each time the mouse enters: a shine sweeps across, the face glows up, or a bevelled plate presses in and springs back. Then they freeze on the last frame. While the mouse stays over the button, nothing moves, so a hovered button looks the same as a stuck still image. The wanted behaviour is that after the entry the face keeps giving gentle feedback for as long as the pointer stays: a soft light slowly brightening and fading over the face, looping. The face's shape and position should still stay put.

Right now `AnimateEntry` builds the roll-over face in one of three ways. There is a shine band translated across the face over `kEntryFrames`. There is an additive colour transform that brightens the face. There is a scale-in and scale-back press over half that many frames. Each branch puts a stop action on its final entry frame through `m.FrameActions().Stop()`. After that the main timeline halts and the button sits lit but static. That matches the file's header comment: the faces stand still. What's missing is any motion during the hover itself.

The main timeline has to stop, or the entry would replay. So the ongoing movement can't live there. The clean way is a sprite with its own timeline, placed on the last entry frame. A sprite keeps looping while its parent is stopped, so the breathing lasts exactly as long as the roll-over state is shown. When the mouse leaves, the button switches state and the sprite goes with it. I'll put this in a helper, `Rest`, which all three branches call in place of the bare stop. The helper places the sprite and then issues the stop itself, so each branch keeps the same single stopping point.

For the light I'll use a white shape cut from the face's own outline, via `OutlineShape(m, look.outline, {0, 0, w, h})`. Shaping it this way keeps the glow inside rounded or irregular faces instead of spilling over as a rectangle. The sprite places it once and then moves it on each later frame, changing only the alpha multiplier. The alpha follows a raised cosine over `kBreath` = 40 frames, from 0 up to 70 and back. Because it starts at 0, there is no visible jump when the sprite first appears on a face that just finished its entry. The curve's end meets its start, so the loop is seamless. I'm using a low peak (70 out of 256) so the face stays readable.

Depth matters. The shine branch uses depth 3 and the face sits at 1, so I'll place the breath sprite at depth 10, above everything the entry uses. In the press branch the stop falls at `kEntryFrames / 2 - 1`. The light then appears mid-press and is unscaled, sized to the full face. The face itself is scaled at that moment, so the overlay may not line up exactly with it. I'll check what the face looks like by then, and add a note to the header comment so the described behaviour stays accurate.

A test should check several things for each entry kind. The final entry frame still carries a stop. A sprite is placed at depth 10 on that frame. That sprite has exactly 40 frames, with alpha starting at 0, peaking at 70 midway, and shaped by the face outline. It should also confirm that no frames are added to the main timeline beyond the existing entry.